The chart reading code (the "inf" segment reader, the track block reader, the chart loader and the archive table reader) still parses bytes with the project's own ByteReader. The project has a bounded little-endian reader in smf/BoundedReader.h, and chart and archive parsing should go through that shared reader so bounds checks and byte order come from one place.

Today ReadString, ReadTrackBlock, ReadChartInfo and ReadChartInfoSegment take or build a ByteReader. The chart loader wraps the info bytes in one, and CChartArchive::ReadTable uses it for the entry count and for each fixed-size table entry. The calls these functions make include ReadU8, ReadU32 and ReadString(length, out), plus the reads that fill ReadTrackBlock's uint16_t count and its span of records, and they rely on boolean success results. I want LittleEndianReader from smf/BoundedReader.h to replace ByteReader. I am swapping the type at every signature and construction site rather than adding an alias or adapter, because an alias would keep two names for one thing. I am also not keeping ByteReader as a thin wrapper. Before doing this, I still need to confirm that LittleEndianReader offers the same member names and semantics, including ReadString of a given byte count, and that it can be built from a span<const uint8_t>.

The header that declares ReadChartInfo and ReadTrackBlock has to switch its include and its prototypes. The archive source file also needs its include switched. Any other user of ByteReader, and whether ByteReader.h can go, still needs a look. Behaviour should stay the same. ReadString must still accept any length byte, including 128..255, and keep the stored bytes as they are. Multi-byte fields have to be read little-endian. Tests should pin down that a known "inf" segment and an archive table parse the same as before, that a truncated segment or a short table entry still fails cleanly, and that a length byte above 127 is accepted.